Taking a chart snapshot copies each of the year's series from the model state into the snapshot one field at a time. Any series later added to the per-year data is silently left out of the charts unless someone remembers to copy it here too. The snapshot should always carry the whole year's series.

TakeChartSnapshot builds a fresh ModelState on the heap and assigns a dozen members from session_.state: CurYear, DaysInYear, DayCount, MeanPrecip, ObsFlow, SimFlow, the two sediment series, MeanSnowPack, MeanFrozen, AirTempAdj and GroundWaterLevel. The charts read that copy while the run goes on, so it has to be a value and not a reference. The flaw is that the list is hand-kept. I want these per-year fields grouped in a YearSeries base of ModelState, so that one slice assignment copies exactly that group and nothing of the rest of the state.

I prefer that to copying the whole ModelState, which would drag along everything else the run holds. It also beats keeping the manual list in sync. ModelState's definition has to change to inherit from YearSeries, and the fields must move into the base with the same names. I still need to check that every reader of ChartSnapshot only touches those fields. A test should check that every series member matches after a snapshot, and that later changes to session_.state leave the snapshot untouched.